The simulated home screen counts how often its stock reachability activation runs, but not what the reachability window showed when it ran. So a check cannot tell whether the tweak added its overlay before calling through to the stock activation, or whether the window came up empty or showing something left over. I want a per-activation record, visible in the host dump, saying for each stock run whether the window showed nothing, the overlay made by that activation, or an earlier view. This should still work when the workspace no longer names its reachability window, so that degraded setups can be checked too.

Right now `stockActivated` bumps `counts.activated`, marks the state active, and unhides the window that `windowOf(self)` finds in the workspace. Nothing about the window's contents is kept. Whether the user sees the tweak's overlay at that moment depends on ordering inside the tweak's hook: it can add the overlay first and then call the original, or the reverse. A counter cannot tell these apart, so I need to capture the window's topmost subview at the moment the stock implementation runs.

The awkward part is that while the stock code runs, I cannot yet say whether that view is "the new overlay", because the tweak may still be building it. So I store the last subview as a `weak_ptr` per run in `topsThisActivation`, or `nullopt` when there is nothing to show. I classify the entries in `activateReachability` after the send returns. There I compare `currentOverlay()` from before and after. A run counts as NewOverlay only if an overlay was made, it differs from the previous one, and the stored pointer names the same object. I test that with `owner_before` in both directions, not `lock()`, because a view that has since been destroyed should still be identified correctly. The weak pointer also avoids keeping views alive just for this record. Everything else is Earlier. The pending list is cleared before and after each activation, so stale entries never leak across.

Edge cases need care. The tweak may call the original more than once, and each run gets its own entry. If the workspace's `_reachabilityEffectWindow` has been nulled, `windowOf` returns null. In that case I fall back to the host's `reachabilityWindow()` to see what it holds, but I only call `setHidden` on the window the workspace actually names. An empty window gives Nothing. Stock runs triggered outside `activateReachability` probably get dropped by the next clear, which is acceptable for now.

Supporting changes are needed alongside this. The header needs the `WindowTop` enum and the accessor. The dump needs to report null/"new"/"earlier". The command layer needs a way to detach the window, which `detachReachabilityWindow` provides by zeroing the ivar. Tests should pin down that a well-behaved tweak yields "new" for its activation run, that a detached window still reports what it shows, and that a second activation with no new overlay reports "earlier".